Tests depend on a process-wide bandwidth mode that each fixture has to set by hand, and copy workers have no shared record of the backup folders they write. Bandwidth and the written-folder record should be handed in explicitly, so tests stop relying on global state and on each other.

Today the ParallelCopyTest fixture's SetUp stores 2 into currentBandwidthMode. Other fixtures do the same with 2 or 0, and those set to 0 reset it again on teardown. A test that forgets this inherits whatever an earlier test left behind. The throttle is becoming an object built from a shared BandwidthMode, the user's activity and a clock, and callers pass it in, so this global store has nothing left to set and I drop the SetUp here. CopyWorkers also changes. It now takes a WrittenFolders reference and hands a pointer to it to each worker's backup FolderCache, in place of the plain true flag it passes today, so all threads probably share one record of what they have written.

In this file the CopyWorkers test has to build a WrittenFolders and pass it before the copy callback. Probably other test files need the same change wherever they construct CopyWorkers. The test itself still checks that copies run on four threads and are handed back in order.